The time-out measurement program only covers servers that go quiet: one never answers and one stops half-way through the body. It never checks the opposite case, a slow but living server, such as a camera that sends its answer a byte at a time with long pauses. Such a trickle is traffic, and a read time-out that means "no data for this long" should let it through rather than cut it off. I want a third case that prints how many of these slow answers were read whole and how long they took. Then any time-out that wrongly bounds the whole request shows up in the figures.

Today `SilentServer` accepts a connection and reads the request head. It sends its whole `reply` in one `send`, then polls until the client leaves or `stop_` is set. `measure` drives `net::HttpFetch` against it and prints how far past its time-out each request ran, plus the longest gap between idle callbacks. Both existing cases are about silence. Nothing here shows what the read time-out does when bytes keep arriving, only slowly. That case matters: if the time-out bounds the whole request instead of the gap between bytes, a slow camera never gets a snapshot through.

I'll teach `SilentServer` to dribble. It gets two optional constructor arguments: how many leading bytes of the reply to send one at a time, and the pause between them in milliseconds. Both default to 0, so the two existing servers behave exactly as now. I clamp the dribble count to the reply size so it can never index past the string. After the dribbled bytes, the rest of the reply goes out in one `send`, and then the server falls into the same silent loop as before. A separate server class would duplicate the accept-and-read-head code for one small difference, so I'd rather extend the one I have.

The pause needs care. A single 1.5 s sleep would leave the server thread deaf to `stop_`, so tearing it down could hang for up to that long per byte. I sleep in 50 ms slices and check `stop_` between them, and the outer loop checks it too. If a one-byte `send` fails, the client has gone, probably because its time-out fired. I stop dribbling and skip the tail send, so the server doesn't write into a dead socket.

What to dribble: I'll trickle the status line itself, the 17 bytes of "HTTP/1.1 200 OK\r\n", then send the headers and a four-byte body "JPEG" at once. Trickling the status line tests the time-out before any header has been parsed, which is the earliest and strictest point. At one byte per 1.5 s, a whole answer takes about 25 s. That assumes the time-out given is longer than 1.5 s; with a shorter one, every request should fail, and the figures will show it.

This measurement doesn't fit `measure`. Overrun beyond the time-out and idle-callback gaps are the wrong figures here; what matters is whether the answer arrived. So I'll add a separate `measureDribble`. It sets both `readTimeoutMs` and `connectTimeoutMs` to the given time-out. It counts a request as "read whole" only when `r.ok` holds and the body equals "JPEG". It records each request's duration and prints the median and maximum, using the existing `percentile`. When something fails, it keeps the last error text and prints it in parentheses, so a failure explains itself. `main` calls it after the two existing cases with the same time-out and count. It also needs `<chrono>` for the sleeps, and the header comment should describe the third case.

Like the rest of the program, this asserts nothing, so it pins nothing down by itself. The figure to read is "read whole" against the request count. A correct idle time-out should show all of them read whole, each taking roughly 25 s. If any request ends near the time-out itself, the time-out is counting total time rather than quiet time. If that ever needs guarding, a unit test should pin down exactly this: a trickle slower than nothing but faster than the time-out must succeed.